Each request for a delivered frame over the `orxframe` scheme copies the frame's whole byte buffer into the response, even though the session already holds those bytes. Frame bytes should be served shared with the session instead of duplicated on every request, which matters for large or frequent frames.

Today `FrameUriSource::frame_bytes` returns `std::optional<std::vector<uint8_t>>` and `FrameUriResponse::body` is a `std::vector<uint8_t>`. So whatever the live source holds, it must materialise a fresh vector per request. The interface is moving to `base::SharedBytes` for both the return value and the response body, so the route can hand out the frame's own storage. Changing only the body type would still force a copy at the source boundary. The frame sets returned by `latest_live_frame_set` and `live_frame_set_by_id` become shared too, which fits the same goal.

This test file's `FakeSource` overrides the pure virtual. Its signature has to follow, or the fake no longer compiles as an override. I'm keeping its body as is and returning the literal `std::vector<uint8_t>{0xFF, 0xD8, 0xFF, 0xD9}`. That relies on `SharedBytes` being constructible from a vector, which I need to confirm in `base/shared_bytes.hpp`. The tests should still pin the exact bytes served for session 7, stream 2, token 15, and absence for other tokens.